The SpaceMouse model table names its two USB vendor IDs after companies (logitechVendor, connexionVendor). The checks that depend on them are really about device generation: which products use the later wireless protocol, the serial feature report and the cable-dependent status LED. So the company names don't say what the code means, and anyone reading a row has to know the company history to see why a check applies. The vendor IDs should be named by generation, older and newer, with a short note on which devices carry each. Behaviour must not change. The table also wraps its rows in a struct with no reason to exist, and it should be simplified.

Today the file defines two constants, logitechVendor at 0x046D and connexionVendor at 0x256F. Inside the table lambda they become the one-letter aliases L and C. Four behaviours test `vendorID == connexionVendor`: ignoring certain product IDs in recognise, naming the universal receiver, statusLEDNeedsCable for 0xC63A and 0xC638, and returning report ID 8 from serialFeatureReportID for everything except the universal receiver. Each of these is about the newer device line, not about a brand. A reader meeting "connexion" has to infer that. The test name serialFeatureReportOnTheNewerVendorExceptTheReceiver already uses the generational wording.

I'll rename the constants to olderVendor and newerVendor and add a one-line comment: the first generation of devices carries the older ID, everything since carries the newer one. The lambda aliases become O and N so each row still reads compactly. I considered dropping the aliases and writing the full constant names in every row. That pushes most rows past the line width and makes the table harder to scan, so I'll keep single letters that match the new names.

While I'm in the table, I'll remove the Table struct. It holds nothing but `std::vector<SpaceMouseModel> rows`, and every caller reaches through `.rows`. table() can return a `const std::vector<SpaceMouseModel>&` to a function-local static built by the lambda. The lambda can return the vector directly instead of filling a Table and returning it. rowAt becomes `table().at(index)` and known() returns `table()` itself. Static initialisation stays thread-safe and lazy as before.

The numeric values, row order, names, Knowledge values, full-scale figures, LED flags and button bits all stay exactly as they are. That matters because compact() and similar accessors probably index rows by position through rowAt. The only edits inside the row list are the L→O and C→N substitutions. I need to check each one: SpaceNavigator, SpaceMouse Pro, SpaceTraveler, Spaceball 5000, SpaceMouse Plus, SpaceNavigator for Notebooks, SpaceExplorer, SpacePilot and SpacePilot Pro stay on the older ID. Compact, Wireless, all the wireless cable/receiver variants, Pro Wireless and Enterprise stay on the newer one.

The comparisons in recognise, statusLEDNeedsCable and serialFeatureReportID switch to newerVendor with the conditions otherwise untouched. The vendorIDs list that recognise searches is defined elsewhere in the file. It still needs a look to confirm it doesn't reference the old constant names, or it won't compile. I should also search the rest of the project for logitechVendor or connexionVendor. They live at namespace scope in this file, so probably nothing outside uses them.

On tests, the statusLEDNeedsCable test builds a model with vendor 0x046D and product 0xC63A and expects false. I'll rename that local from `logitech` to `olderVendor` so the test's vocabulary matches. The existing tests should pass unchanged otherwise, because behaviour is identical. The important pins are:
- known() returns the same rows in the same order, with the expected vendor for each product.
- statusLEDNeedsCable is true only for 0xC63A and 0xC638 on the newer vendor.
- serialFeatureReportID gives 8 on the newer vendor except for the universal receiver.